Only the {fmt} library can render blurt formatters today. A user on a standard library with a working <format> has no way to write std::format("{:+}", f) and get the same output. Blurt should also work with std::format. The option texts that fmt accepts ("", "+", "#", "#+", "+#") should pick the same renderings under std::format, and the texts fmt refuses should be refused with std::format_error. The tests should show both bridges behave alike. On toolchains whose <format> is missing or switched off, the std::format tests should be skipped with a visible reason rather than vanish.

Right now fmt::formatter<blurt::Formatter> reads the option text in its own loop. It accepts at most one '+' and one '#' before the closing brace and throws format_error for anything else. The tests in this file check this only inside #if KD_HAVE_FMT. FmtTest.OptionsChooseTheRendering calls fmt::format directly for each option text and compares against expected strings such as "{A:1 B:x}" and the typed "(testtypes.P){...}" form. FmtTest.OtherOptionsAreRefused loops over an inline list of bad texts.

I want a std::formatter specialisation for blurt::Formatter, guarded by a BLURT_HAS_STD_FORMAT macro in a blurt/std_format.h header. The option grammar has to be identical in both bridges. Copying the parsing loop would let the two drift apart, so I am moving the loop into blurt::internal::parseRenderOptions. The fmt parse then calls it and throws on a false ok with its existing message. The std bridge should call the same helper and throw std::format_error.

For the tests, the expected renderings belong in one place. I will pull them into a CheckOptions template that takes a callable format(text, formatter). The fmt test passes a lambda around fmt::format(fmt::runtime(text), f), and the std test passes one around std::vformat(text, std::make_format_args(f)). Both take the text at runtime, since a const char* parameter cannot go through fmt's compile-time check. The fmt case used to call fmt::format with a literal, so it moves to fmt::runtime. The rest of the fmt test, the MaxDepth = -1 formatter, stays with fmt, and it needs its own P p because p now lives inside CheckOptions. The refused texts ("{:x}", "{:10}", "{:++}", "{:##}", "{:<}", "{:+x}") go into a shared kRefusedOptions array. That way both refusal tests cover exactly the same cases.

CheckOptions and kRefusedOptions sit outside the KD_HAVE_FMT guard. They have to compile when only std::format exists and when neither library does. An unused template and constexpr array should be harmless in that last case, though -Wunused on the array probably deserves a look. The new include of blurt/std_format.h is unconditional. So the header must be includable everywhere and define BLURT_HAS_STD_FORMAT to 0 where <format> cannot be used. GCC 12's libstdc++ lacks <format>, and libc++ 14 as shipped on Debian 12 keeps it behind a switch. The detection should rely on the library's feature-test macro rather than just __has_include, because the header can exist and still be unusable.

When the macro is off I will add a StdFormatTest that calls GTEST_SKIP with that explanation. A skipped test shows up in the report, so someone can see the coverage was not run instead of believing it passed.

The tests should pin down that every accepted option text gives byte-for-byte the same rendering through both bridges. That includes "+#" and "#+" agreeing on a pointer, and text around the replacement field ("<[1 2]>") coming through intact. Each refused text should throw the bridge's own exception type: fmt::format_error for fmt and std::format_error for std. A std bridge that threw something else, or silently ignored a width like "{:10}", should fail these tests.